The window tests for radio transfers against the simulated radio do not cover the pauses around a transfer. Those pauses are now the main window's job rather than the link's. The tests should show three things. After a successful read, the document is replaced only after ReadOKTimer's pause, with the child windows closed while it waits. A write started from the toolbar first stores the edit being typed and waits for WaitSaveDataTimer before opening the port, and the radio then holds the value. Cancel in the progress window ends a read cleanly and leaves the document untouched. The simulated-radio helper should also be shareable across test files.

This test file currently defines its own RadioSim class. It starts the radiosim program as a child process, waits up to ten seconds for the first line, which is the pseudo-terminal path, and terminates or kills the process on destruction. The read test checks the confirmation and success messages, the progress log and the applied document. It says nothing about when the document changes relative to the end of the link's conversation. There is also no window-level write test and no test of the progress window's Cancel button.

The need comes from moving the two pauses out of the link. The link tests now expect a read to end in the Idle phase with the link still Busy and the image unchanged. The views are called with "StorePendingEdits 1", "ReadReceived" and "ShowResult 1", and an ApplyRead step runs later, only once. StartWrite no longer waits for WaitSaveDataTimer: the port opens and the handshake goes out at once. So the pauses must now come from the main window's model, and only a test through the real window can show that they still happen. Those link tests stay with the link. This file should check the user-visible order against the running simulator.

For the read, I hook transferFinished and record the state at that moment. The kind is read and ok is true, the model's ReadOKTimer is enabled, the link is still Busy, the file name is still "/somewhere/old.dat" and the channel page is closed. After readApplied, the channel page must be open again. The comment on the message check also changes: it says only that no message is shown. Whether progress appears there is no longer the point.

For the write, I open the DTMF page through tree node N4 and type "7654" into its ID box without committing it. Then I trigger the WriteRadio toolbar action. Right after the trigger returns, several things must hold. The ID is already in the document, the model's WaitSaveDataTimer is running, the port is still closed, and no question has been asked. Then I wait for transferFinished with a write and ok. The keys must be 9005 and 9010, and the port must be closed again. The start-up document has to fit the simulated radio, MV734G at 400 - 480 MHz, or the write would be refused, so I assert that first. I clear the messages before the write so that start-up noise does not count. To prove the radio really holds the ID, I reset it to "1" and start a read directly on the link. That skips the window's save question, so two Ok answers are enough.

For Cancel, I listen to percentChanged and click once the read reaches 20 percent. I click through a zero-delay single shot rather than inside the signal, so the cancel does not run within the progress emission itself. The test expects the button text "Cancel", ok false and the Cancelled failure. Only 9004 may be shown, with no success message. The progress window must be hidden, the port closed, and the link not Busy, because a cancelled read must leave nothing waiting to be applied. The image, file name and untitled flag must match what they were before.

Moving RadioSim into a shared helper next to the GUI fixture lets other window test files drive the simulator the same way, and this file then just imports it. I also need QTimer, the DTMF page and the FeatureWindow headers here.